The benchmark pair for reading a year of minute data, the plain read and the period load, gives two absolute times in separate runs. To judge the loader's overhead, someone has to divide one figure by the other by hand. That division is also unreliable, because the two runs happen at different moments under different cache and machine conditions. We want the period-load benchmark to report directly how many times slower the load is than a plain read of the same files, measured under the same conditions. Its own reported time should still reflect only the load.

Right now BM_PlainRead does its work inline. For each header in the year's file set it reads the logger header, then reads the matching data file with ReadChannelWindow into a sample buffer, and it flags an error if the total is not kYear. BM_LoadYearForPeriod runs the full LoadPeriodData and conversion path on its own, with automatic timing. The only way to compare the two is to read two numbers from two separate benchmark runs. Those runs are subject to drift in the page cache, CPU frequency and background load, so a ratio taken across them is noisy.

The cleanest fix is to time both operations inside the same iteration and report the quotient as a counter. I'll move the plain-read loop into a helper that returns the sample count. BM_PlainRead then calls it and keeps the same error message, so its behaviour is unchanged. In the load benchmark, after the load finishes, I'll call the helper into a separate int16_t buffer. I'll take steady_clock timestamps before the load, between the two parts, and after the plain read, and add each segment to its own running total. When the loop ends, a "ratio" counter is load time divided by plain time, with a guard returning 0 if the plain total is zero.

Doing the extra read in the timed loop would inflate the benchmark's reported time. So I'll switch it to UseManualTime and call SetIterationTime with only the load segment. That keeps its millisecond figure comparable to before. One alternative is to compute the ratio afterwards from the two benchmarks' outputs, but that brings back exactly the cross-run noise I'm trying to remove. Another is a separate combined benchmark, but that duplicates the load setup for no real gain. A small Seconds helper converts a steady_clock duration to a double, which keeps the arithmetic readable.

There are a few edge cases. The plain read runs right after the load over the same files, so it probably benefits from warm caches. That is the same condition the load enjoys on every iteration after the first, so the comparison stays fair. The result of the plain read inside the load benchmark is only passed to DoNotOptimize and not checked. BM_PlainRead is still where the read count is verified. Items processed stays at iterations times kYear, which under manual time now divides by the load time alone.

To check the change, I'll make sure BM_PlainRead still reports the error when the count is short. BM_LoadYearForPeriod should report a ratio above zero, and its per-iteration time should match the load segment rather than load plus plain read. I also need the chrono header included. Nothing outside this file should need to change.